The picture cache fills up with downloaded picture bodies. Today every fetched body is kept alongside the decoded image. A product picture's body is many times larger than the small picture the grid actually draws from it: an 800 x 800 JPEG of 200 KB fitted to a row 24 pixels high is about 2.3 KB drawn. Ten pages of results fill the 64 MB bound, and pictures already shown get pushed out. The cache should hold only decoded pictures at the size they are drawn. When a picture is needed at a new size, fetching it again is acceptable.

Right now PictureLoader::Request first asks cache_.Image for the address and box, and if that misses it asks cache_.Bytes for the address and decodes from those. OnFetched stores each body once per address with PutBytes before it calls StartDecode for every wanted key, and OnDecoded stores the result with PutImage. Both kinds of entry count against the same 64 MB bound. A body is usually tens of times larger than its fitted image, so bodies crowd out the images the grid actually uses. Keeping bodies only pays off when the same address is wanted at a different box, and that is rare: it happens only when a column's picture mode changes.

I am dropping bodies from the cache entirely rather than giving them a smaller separate bound. A separate budget would still spend memory on something the grid seldom reuses. I will narrow PictureCache to decoded images keyed by address and box, with just Put and Find. That removes the QByteArray member from Entry and the private generic Put and Find. In the loader, Request falls straight through from an image miss to a fetch. OnFetched no longer needs its per-address set of cached addresses; it keeps the body only long enough to start the decodes for the keys still wanted. The header comments for the loader and the cache, and the note on cache_bytes, need to say that only decoded pictures count.

For tests, the cache LRU test moves to images of known size. For example, a 10 x 25 RGB32 image is 1000 bytes. The test should cover an entry too large for the bound being refused, replacement at the same key, and a different box being a separate entry. A loader test should show that after two pictures are drawn, CacheBytes equals the summed sizeInBytes of the drawn images, each shorter than 80 pixels. After switching a column to centred mode, the picture should be requested a second time.